The two wyrmling styles, the aggressive one and the passive one, are each written as a long run of one-field-at-a-time assignments to the palette, the quadruped build and the gear. That makes it hard to see at a glance how the two dragons differ, or what role each colour plays (hide, belly, horns and spines, wings). I want each style to read as a compact statement of its colours, its build and its tail length, with a short note on what the creature looks like. The generated sprites must come out exactly as they do now.

Today `Wyrmling()` builds a default `Style`, turns on scales and wings, and sets the shared eye colour. `AggressiveStyle` and `PassiveStyle` each start from that and then assign four palette fields and eighteen fields of `style.quadruped` one line at a time, through a `QuadrupedBuild& b` reference, before setting `gear.tailSegments`. The values are fine. The trouble is how they read: about two dozen lines per creature, and the meaning of `fur`, `belly`, `trim` and `accent` for a dragon is never written down. Comparing the lean red wyrmling with the round green one means scanning two long columns.

I plan to have `Wyrmling` take everything that varies: a palette, a build and a tail segment count. It keeps fixing what both share, the scaled hide and the wings. The build goes in as a designated-initializer aggregate, in the same style the goblin code is moving to, so each creature's proportions sit in one block. For the palette I add a small helper that takes hide, belly, horns and wings by name, maps them onto `fur`, `belly`, `trim` and `accent`, and sets the shared eye colour `0xFF1A1014`. A plain designated initializer for `Palette` would also work. It would still hide the dragon-specific meaning of those fields, though, and it would repeat the eye colour in both styles. The helper's parameter names record the mapping once, and a comment on `Wyrmling` says the same. The other obvious route is to keep the mutable base and assign fields afterwards. That is the current shape, and it is the clutter I am trying to get rid of.

Behaviour has to stay the same. Before, the palette was default-constructed and then had the eye and four colours assigned; the helper does the same, so fields nobody names keep their defaults in both versions. For the build, the old code assigned fields on a default `QuadrupedBuild`. The aggregate initializer leaves unnamed members at their default member initializers. Those should match, as long as `QuadrupedBuild` gets its defaults from member initializers and not from a constructor. I still need to check that. A user-declared constructor would also stop it being an aggregate, and the code would not compile. Both styles name all eighteen fields they set before, and nothing else, so nothing gets added or lost.

Designated initializers must follow declaration order. If my order from `spine` through `outline` differs from the order in `QuadrupedBuild`, compilation fails, so I need to check it against the struct. The project also needs C++20 or an extension that accepts this syntax. The goblin style relies on the same thing, so that is probably already true. Inside `Wyrmling`, palette and build are assigned before the gear fields. The two don't overlap, so order doesn't matter there.

Nothing else should need to change. `Aggressive()` and the other accessors still call `AggressiveStyle()` and `PassiveStyle()` with no arguments. `Wyrmling` lives in this file, and its old zero-argument form goes away, so I should search the file for any other caller before changing its signature. I'll also add the one-line descriptions: lean, long-snouted and wide-winged for the aggressive one, round and big-headed with nub horns for the passive one.

A test should pin down that each style is field-for-field equal to before: all four palette colours plus the eye, every build measure, the scaled hide, the wings, and tail segments of 5 and 4. The strongest check is that the rendered sprite sheet matches the current output pixel for pixel.